The restart test in the order-road suite runs its own private broker with hand-rolled code: it makes its own folder under /tmp, runs the broker script, reads the ports back from a file and stops the broker in teardown. The end-to-end road rig already does the same job separately, so the two copies can drift apart. When a start or stop fails, the test only reports false, and the script's words and the state of the broker's ports never reach the failure message. The test should use the rig's broker handling, and its failures should say why.

Today OrderRoadPrivateBroker skips unless the rabbitmq-server binary exists, then builds a QTemporaryDir under /tmp and opens up its permissions so that a broker started as root can reach it. It runs scripts/broker.sh through QProcess with forwarded channels and a 240000 ms wait, reads QX_BROKER_WSS_PORT and QX_BROKER_STOMP_PORT from ports.env with QSettings, and points the CA at ca/ca.crt in that folder. TearDown calls the base TearDown and then stops the broker if the folder exists. The road rig's TRoadBroker does nearly all of this: same script, same permission dance, same 240000 ms wait. The difference is that it merges the script's output into an error string and tracks whether it started, so it only stops a broker it actually started.

The real cause is duplication. The fixture also forwards its output to the console, so a failed restart leaves an assertion with no reason attached. Rather than improve the fixture's copy, I want one broker helper. TRoadBroker and fnBrokerAvailable now sit inside the rig's source and header, which drag in the whole rig. So I move both into a header of their own, tools/roadrig/uRoadBroker.h, which the rig includes and this test includes too. That lets me drop the QSettings and QTemporaryDir includes here. I also want a fnDiagnosis on the broker that reports what became of its ports. That covers failures the script output alone doesn't explain, such as a port still held after a stop or never opened after a start.

In the fixture, SetUp checks fnBrokerAvailable, starts the broker, and feeds prSetUpWith the numbers from fnWssPort and fnStompPort. The CA path becomes fnCaDir plus ca.crt, which is the same ca/ca.crt layout as before. fnBroker keeps its bool result, so the test bodies and the ASSERT_TRUE in SetUp are unchanged. Inside it, an EXPECT_TRUE attaches the error text and the diagnosis, which gives the caller's assertion a reason without making the helper fatal. The custom TearDown goes away. The base TearDown still runs first, and the broker member's destructor stops the broker afterwards, only if a start succeeded. That keeps the old order, and a skipped test, whose broker never started, is not stopped.

Edge cases. The old SetUp asserted that the temporary folder was valid, and whether the shared helper does the same still needs a look. TRoadBroker reads its ports after "start" from broker.env, while this fixture read ports.env. I need to confirm the script writes what the helper parses, or the ports come back as zero. A restart has to reuse the same ports, which the helper's contract says it does.

Beyond this file, the rig's header loses the class and the availability check and includes the new header. It needs a const fnBroker accessor so the end-to-end fixture's const fnDiagnosis can fold in the broker's diagnosis, and its prBroker message should carry it too. For tests, the existing NothingIsLostAcrossABrokerRestart is the check. It should still pass, reconnect on the same ports, and on a failed stop or start show the script's output and the port diagnosis rather than a bare false.